The table-driven test cases in the quaternion tests are hard to read. The formatter packs two or three cases onto each line, so a case's name, expression and expected components don't line up, and related cases are hard to scan or compare. I'd like each case on its own line with the columns aligned, and I want that layout to stay put when the formatter runs again. The same problem exists in the other table-driven tests, which should get the same treatment.

In the ComponentWiseOperators test, the cases array holds eight entries: scaling, division (including by zero), addition, subtraction and negation. The formatter currently lays them out two per line with padding between them. When I need to check one case's expected values against its expression, or add a new case, I have to read diagonally. If I just reflow the table by hand, the next formatter pass will repack it. So I'll wrap the table in clang-format off/on markers and write one case per line, with the name, result expression and expected values in aligned columns. I'm not changing the formatter config globally, because these tables are the only place where column alignment matters and everywhere else the normal rules are fine.

This is purely a layout change. The cases, their order and their values stay exactly the same, and so does the loop that checks each result against its expectation. The formatter markers should cover only the array, so the rest of the test is still formatted normally. I'll do the same in the other tables that have the same problem: the Vec3 orthogonal-unit-vector cases, the SnapFrame default cases, and the signed-angle cases, where the trailing comments also need to line up. No new test is needed. The existing expectations should pass unchanged, which shows that nothing but whitespace moved.